Installed example projects can be changed, and files written beside them, when the program runs as root. Today a project counts as read-only only if the file or its folder is not writable for the current user, or the file has no write bit. Root can write the package's files, so an installed example opens read-write. Its lock and journal files then land in the package's examples folder. Installed examples should always be treated as read-only and saved as a copy, for every user, and nothing should be written into that folder.

Today ProjectIsReadOnly stats the file and returns true in three cases: it has no write bit at all, faccessat with AT_EACCESS says the file cannot be written, or its folder cannot be written. That is right for an ordinary user looking at a packaged example, since the package's files belong to root. Root passes every one of those checks on a normal 0644 file in a root-owned folder, though. So the example is not proposed as a copy. OpenProjectDatabase opens it with mode=rw, so a write or a journal can reach it. LockProject takes a FileLock beside the project, which puts something into the package's folder.

Rights cannot answer this, so I want a rule based on where the file is. An installed copy is recognisable from its program directory: it carries the install mark, and the examples sit at a fixed place relative to that directory, given by LARKSPAN_EXAMPLES_FROM_PROGRAM_DIR. I add a function that returns that folder, lexically normalised, or nothing when the mark is absent. A build tree has the same layout without the mark, and its examples must stay editable. ProjectIsReadOnly then answers true early for a file that lies directly in that folder, still after the stat, so a missing file keeps its own error. Relying on the no-write-bit rule alone would need packaging to strip write bits. I can't count on that, and it does not cover the folder, where the lock and journal go.

Paths need care when comparing. The launcher on the PATH is a symlink into the program directory, so ProgramDir() may arrive with components like ".." climbing out of it. A user may also name the examples through a link. I resolve both sides with weakly_canonical and compare the file's parent with the folder. If either resolution fails I treat the file as not lying in the folder. Only direct children count; nested folders inside examples would not. I think that matches the shipped layout.

The two writers must follow the answer. OpenProjectDatabase switches to mode=ro for a read-only project, which keeps the journal out of the folder even for root. LockProject returns a ProjectLock with no file lock and an empty path when the project is read-only, before FileLock::TryLock runs. This happens after the existing cache lookup. Whether that bare lock is also recorded in the cache still needs a look. Both places now call ProjectIsReadOnly, so they need the ReadOnlyProject header. The header comment should say the installed folder counts whatever the rights, root's included.

For the test I fake an install under a temporary directory: a program directory with the mark, and an examples folder holding a project the test user can write. That user's ability to write stands in for root's. I point the program at it through OverrideProgramDir and restore it afterwards. The test pins down several things. The examples folder resolves to the expected path. The example is read-only when named directly, through a symlink, and through the "../../share/larkspan/examples" route from the program directory. Taking the lock and opening the database leave the folder listing unchanged, and a create table fails. After closing, the listing is still the same and the table does not exist.

The test also checks the other side: a copy in a home folder is not read-only. Once the mark is removed, the folder lookup returns nothing and the same example follows its rights again.